The offscreen viewer benchmark, which times the message detail view on 200 generated messages and on a header with 2,000 addresses, builds its own setup by hand: a temporary home with XDG folders, user defaults, a full set of fake desktop services and an inbox view model. It also has its own resident-memory reader. The other benchmarks copy the same code, and the copies have already drifted. I want this benchmark to use the same setup and memory reading as the other benchmarks, so their figures can be compared and a change to the inbox model's constructor is made in one place.

Right now the viewer benchmark makes a folder with mkdtemp under the system temp directory, named from a "postlark-viewer-bench-XXXXXX" pattern. It creates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it and points the environment at them. It fills an EmailStorage under "store" with 200 generated messages, then builds UserDefaults from "defaults.json", six fakes, a ServerConfiguration with autoStart off, and an InboxViewModel over an InboxBackend. At the very end it calls remove_all on the folder. Its residentMiB reads /proc/self/statm and multiplies by the page size.

The other benchmarks repeat almost all of this. The report benchmark is a near copy. The inbox benchmark gets its memory figure from statusFigure("VmRSS"), and the message list benchmark reads statm through an ifstream. So three benchmarks measure memory in two slightly different ways, and any change to the InboxViewModel constructor or to DesktopServices means editing every file. The sensible fix is to move the scratch folder, the view model with its fakes, and the memory reading into shared bench helpers, and have each benchmark use them. I plan a BenchFolders object that owns the temp folder and the XDG setup and exposes path() and store(), and a BenchViewModel that holds defaults, the fakes and model. residentMiB and runUntil come from the existing bench namespace next to Clock and millisecondsSince.

I could instead keep a small local helper function in this file. That would not remove the drift, though, because the other benchmarks are being moved to the shared pieces too. Returning a bare InboxViewModel by value is also out. The model holds references to the defaults and the fakes, so they need to live in one object with a stable address. That is why BenchViewModel keeps them as members, and why I take `InboxViewModel& model = inbox.model` instead of copying anything. The rest of main still reads `model` as before.

Lifetimes need care. The folder object must be declared first, so it is destroyed last and removes the directory only after the view model and the view are gone. The EmailStorage block stays in its own scope, so the store is closed before the backend opens it. MessageDetailView takes `inbox.defaults` instead of the old local defaults. It is declared after `inbox`, so it is destroyed first and never outlives the model it refers to. Cleanup moves into a destructor, which also covers early returns that currently skip remove_all. The old code returned 1 when mkdtemp failed. How the shared folder object reports that failure still needs a look, so the benchmark does not silently run against a wrong path.

Once this is done, the includes for the fakes, InboxBackend, UserDefaults, QDeadlineTimer, chrono, filesystem and unistd are no longer needed here. The bench build lists probably need to compile and link the new helper sources for every benchmark that uses them. The report, inbox and message list benchmarks change in the same way.

These are benchmarks, so there is no unit test to update. A run should still print "listed 200 messages" with an RSS figure and then every measured line as before. After it exits, the temporary folder should be gone, and while it runs the XDG variables should point inside it. If the memory figure changes noticeably compared with before, the cause is the shared reading method, not the viewer.